Print tests that run at the same time all write into one shared capture folder. Each test counts every job it finds there as its own, so a job printed by another program can slip into its results and make it fail at random. Each test program should look only at the jobs it printed itself, so the tests can run side by side without breaking each other.

Right now the HTML print tests have their own CapturedJobs. It lists every "*.options" file in VANTIRO_CUPS_OUT. The other test programs run ls on that folder and gather every ".data" file. None of them can tell their own jobs apart from those of a program printing next to them. The capture backend probably writes a job-N.title file for each job, so the title is the one thing a test controls that reaches the folder. I will move a shared CapturedJobs into the common test header. It takes a set of titles, reads each job's .title file, drops one trailing newline, and keeps only the jobs whose title is in the set. A job counts only once its .options file exists. The ls pipe goes away, and a missing folder simply gives an empty set.

The callers change as well. The HTML tests pass the document class (CARTA, LIVRO, CIRCULAR) into CapturedJobs and NewJobPages. The interval test passes "Intervalo". The delivery tests pass their own titles plus the empty title, because a job printed with no title has an empty one. Their old generic "Previsto" document becomes "Entrega prevista" so it cannot clash with anyone else's title. A test should show that a job with some other title never turns up among a program's jobs.